The About window is English-only. Its title, the "Support" tab, the "System Info..." and "Ok" buttons, and the "System Information Is Unavailable At This Time" notice are all fixed English strings, so they cannot go through the translation system. If the user switches the interface language while the program is running, the window keeps showing its old text until it is opened again. The About window should offer these strings for translation and redraw its own captions and texts whenever the application language changes, the same way the other windows are being brought up to date.

Today the frmAbout constructor builds the controls and then fills everything in one go. It sets the window title by joining a literal "About " to ApplicationTitle(). It sets the version, title and copyright labels. It reads the layer sources from the ShapeFiles folder to get the "pasia_canvas" grid for the legal warning, and it fills the support text. The "Support" tab text and the two button captions are fixed inside buildControls(), and the StartSysInfo notice uses a literal as well. None of these strings goes through tr(), and nothing runs again on QEvent::LanguageChange.

I'll move all the visible text into a single retranslate() method. The constructor calls it once, and a changeEvent override calls it again on LanguageChange before passing the event on to QWidget::changeEvent. The title becomes tr("About %1").arg(ApplicationTitle()). A placeholder gives translators room to reorder the words, which joining strings with "+" does not. In buildControls(), the tab is added with an empty label and the buttons are created without text, so the wording lives in one place only. The tab is set afterwards with setTabText(1, ...), so I have to make sure that index 1 really is the tab that holds txtProgrammer. The system-info notice is built on demand, so wrapping its text in tr() is enough.

One thing should not happen on every language change: reading the layer-source file again. That is disk I/O, and the result does not depend on the language. So I read it once in the constructor and keep the grid string in a member, m_gridSource, and retranslate() only passes it to LegalWarning(). The header needs the new member and the two new methods, and the source needs <QEvent>. VersionText, CopyrightLine, LegalWarning and SupportText are not translated here. If they are meant to be translated, that has to happen inside them, which probably needs a separate look. Calling them again from retranslate() at least means their output is refreshed whenever they do become translatable. The other windows (frmImage, frmCountryArea, frmMain) are getting the same treatment, so this one should match them.

A test should open frmAbout and check that the title reads "About " followed by the application title, that tab 1 reads "Support", and that cmdSysInfo and cmdOK carry their captions. After installing a translator, or sending a LanguageChange event, the same widgets should show the new strings. The disclaimer should be the same as it was before, which confirms the cached grid source is still used.